When the display can't provide OpenGL, the preview command still opens a window that stays blank, and the only explanation is a console warning that users never see. Users should instead get a message saying the preview needs OpenGL, with no window opened. Some platforms, such as offscreen or VNC, can create a context but still can't show an OpenGL widget. These should count as lacking OpenGL.

Today the dialog's constructor calls a file-local OpenGlAvailable() that only tries to create a compatibility-profile context. If that fails, the dialog logs a qWarning and shows a grey placeholder widget. The user gets an empty window and no reason for it. The probe also says yes on platforms like offscreen, minimal, linuxfb and vnc, where a context may be creatable but an OpenGL widget can't be shown. I'll make the check public as PreviewOpenGlAvailable() and have it rule out those platform names before probing. RunPreviewDialog then checks it first and shows kPreviewNeedsOpenGl through the notifier instead of building the dialog. The constructor keeps its fallback, because a window made some other way must still stay empty rather than carry a context-less widget. The warning goes away, since the message replaces it.

The form test has to branch on the check. Adding to the recent list happens before the preview runs, so that assertion moves above the branch. Without OpenGL, the test should expect no window and exactly the one message. The window tests that need a real view to render probably need trimming where they can't run on such displays.